When live identification is waiting for a finger and the caller cancels from another thread, the call does not end at the cancel. The exchange keeps retrying reads, and probably writes too, until the module's own timeout runs out. That timeout can be very long.

A cancel should end the wait promptly with the ordinary "read broken off" result. Nothing further should go out to the module while the cancel stands. Once the cancel is withdrawn, the port should work normally and the next identification should succeed.

The simulated module should be able to hold a capture open waiting for a finger, so this can be tested.

Today `PacketHandler::sendPacket` loops over its tries and only returns early on a successful `comm.send`. `receiveHeader` keeps calling `comm.receive` while time remains, and only records a failing `rc` as `result`. Neither loop asks whether the caller's `kzv::IoCancel` has fired. A cancel therefore makes each read or write fail, and the loop simply tries again. With a long timeout configured for opcode 0x1201 under the "Timeouts" section, the identify call probably sits there for that whole span.

My fix is to check `kzv::IoCancel::CurrentCancelled()` right where a failure is already handled. In the send loop that means after a failed send. In the header loop it means only when `rc != 0`, so bytes that did arrive are not thrown away on a healthy read. I prefer this to a cancel check at the top of each loop. That way the low-level transport stays the one that decides a read or write failed, and the loops stop retrying once the failure comes from the cancel. Whether the result then becomes the expected 0xC0301001 through `ReadFailure`, and how a second call under a standing cancel reports without sending, still needs a look through the layers above.

The test cannot drive any of this with the simulated module as it stands, because it answers "no finger" at once. So `FingerprintModule` needs two additions. `SetCaptureWait` makes identification (0x1201) and encoding (0x1202) hold a "no finger" answer open until a finger is laid or the wait expires; `OnIdle` delivers it. `WaitingCapture` lets the test see that the capture is pending. A new command must end the pending capture, just as it already ends `out_` and `delayed_`. I'll also expose both through the simulator's `module` control command, as `capture MS` and `state`, and update its usage text.

The test sets a very long wait both in the registry and on the module. It identifies on a thread inside an `IoCancel::Scope`. It waits until `WaitingCapture()` reports 0x1201, then cancels and joins.

It should then check four things. Both the broken-off call and a second call made under the standing cancel return R(0xC0301001). The person keeps its value and the flag comes back as 1. `CommandsOf(0x1201)` stays at 1, which proves nothing was sent while the cancel stood. Finally, after `Withdraw` and presenting finger 77, a fresh identify returns 0 with person 7 and flag 0. That last step shows the port is usable again.